Every call to getErrorMsg and every call to getErrorMsgManagerPriority writes the same "haveChines is …" log line. Today that line comes from a shared private helper, so its message context (function and location) is identical for both entry points. Anyone reading logs, or a log handler that records the context, cannot tell which variant produced a given line. We want each public variant's log line to carry its own function in the message context. The returned strings must stay exactly as they are: the Chinese record text, the library text, the table lookups in the right order, or the raw text.

At present getErrorMsg and getErrorMsgManagerPriority both just call lookUp(info, managerFirst). lookUp decodes info.ErrorMsg with decodeCounterText, finds the first Chinese character, and logs via qInfo(). If the text has Chinese it returns it. Otherwise it returns libraryText when apiDataReady is set, and only when it is not set does it go to the two maps in the order given by managerFirst. The qInfo() call sits inside lookUp, so the QMessageLogContext always names lookUp. That is the whole problem: the log line cannot tell the two callers apart.

The fix needs the qInfo() call to sit lexically in each public function. I could leave lookUp as it is and pass a caller name into the message text. But that only changes the text. The context stays wrong, and handlers that use context.function would still see lookUp. Instead, I'll split out two small anonymous-namespace helpers. One decodes the record text. The other builds the log string with the same wording and arguments as today. Each public function then decodes, computes pos, logs with its own qInfo(), and returns the text when pos < text.size(). Otherwise it calls lookUp, which now takes the already-decoded text and only does the fallback chain. lookUp no longer touches member state beyond reading, so it can become const. The header declaration changes to match, and a short comment there describes the fallback order.

On edge cases: the Chinese check and the returned values must stay the same. The test is the same `pos < text.size()`. An empty ErrorMsg gives pos 0 == size, so it still goes to the lookup. Unknown IDs still return the decoded text. The log string keeps its existing typo and format, so anything grepping for it keeps working. The duplication between the two bodies is deliberate, and a comment should say why so nobody folds it back into a helper.

For testing, the captured-log helper has to record context.function alongside the type and text. Then the existing 2005 test can check that, after one call to each variant, the second-to-last captured line's function contains "getErrorMsg(" and the last line's contains "getErrorMsgManagerPriority(". The existing return-value comparisons stay as the check that behaviour has not changed.